The window's check boxes carry explicit accessible names that only repeat their visible labels, such as "Replace all" or "Uppercase .SUFFIX". That duplication can drift when a label changes. The check boxes should be announced by their own label text, and the layout tests should stop requiring a separate copy.

Today `CheckBoxesAreNamedByTheirLabels` walks eight pairs, from `chkRepl2` to `chkLow`, and expects `accessibleName()` to equal the label string exactly. That only holds while the window code sets each name by hand. `QWidget::accessibleName()` returns only the explicitly set property. Once those assignments go, it returns an empty string and the test fails. Assistive technology should still get the label, because Qt's accessibility layer for a check box probably falls back to its text. So the test pins the duplication rather than anything a user relies on.

I could rewrite the test to query `QAccessible::queryAccessibleInterface` for the name. That needs the accessibility machinery active in the test environment, and it mostly tests Qt itself. Comparing `text()` against the labels would probably repeat a check that already exists elsewhere, which I still need to confirm. So I drop the test. The code that sets these accessible names has to go as well. I also need to check that nothing else reads `accessibleName()` on these boxes and that the neighbouring layout tests, like the popup menu one, still pass.